The command-line flasher only works on radios whose links are named up front, either one at a time or as a fleet. A production bench wants an unattended station mode instead. It should watch a folder for serial adapters as they are plugged in and flash each radio that appears. It should keep a record file and stop after a given number of radios. Optionally it should also flash the adapters already present when it starts. That way operators can keep swapping radios without restarting the tool.

Today the options header knows the commands Program, Verify, Test, Check, Ports, Records, Help and Version. CliOptions has no place to hold a watched folder, a record path, a radio count, or whether the adapters present at start are flashed. I am adding a Station command and giving the options four fields: optional watchDir, recordsPath and count, and a present flag. The parser will fill them from --watch, --records, --count and --present. It will refuse them outside station, and inside station it will refuse the options that contradict it: links, --ignore-errors, --report, --trace, --verbose and --passcode.

Two accessors need care. mode() maps Verify and Test and otherwise falls through to Program, so Station gets Program and no special case is needed; only the comment changes. fleet() is a trap. A station may carry --trace-dir, and today that alone makes fleet() true, which would send a station down the fleet path. So fleet() must answer false for Station before looking at links or folders.

A test should pin down three things. fleet() is false for a station given --trace-dir. mode() is Program for a station. Each station-only option set on another command yields a fault naming that option.